Writing to a small volume, such as a few-megabyte stick, goes wrong. The free-space guard seems to reserve a fixed margin of about 100 MB, so a tiny volume is treated as full and nothing is converted, even when the photos would easily fit. The margin should scale with the volume's size, a percentage on small volumes. A small volume should take what fits, and a volume that really is full should still end the run with a failure and leave nothing written. Please cover this from the command-line program too.

The free-space check probably reserves a fixed margin. That is reasonable on a large disk but absurd on a volume smaller than the margin itself. The view-level tests already fake the file system with totalBytes and freeBytes and expect a 5 % margin on small volumes. The command-line program has no test of this against a real volume, so I want one that uses an actual file system and not the fake probe. That would catch a mismatch between how the probe reads total and free space and how the margin is worked out from them.

A 5 MB tmpfs is the simplest real small volume. Mounting needs privileges, so the helper records whether the mount succeeded, and the test skips with a clear message when it did not, instead of failing. The destructor unmounts only what it mounted. The mount sits on the output temporary folder, so the unmount has to happen before that folder is cleaned up. Declaring the volume after the folders gives that order.

The test has two halves. Three 600×400 JPEGs must all land in a "fits" subfolder with exit code 0, which would fail under a 100 MB margin. Then I fill the volume with 64 KB blocks until a write comes back short, which leaves less than the 5 % margin. A second run into "full" must exit with 1 and leave that folder without files. Checking only that no files exist keeps it valid whether or not the program creates the folder.